The signal benchmark reports a median time per audio second. It measures that time with a wall clock, so on a loaded machine, such as a shared CI runner or a laptop doing other work, the numbers pick up every moment the benchmark thread spends waiting for a core. Runs jump around and comparisons between SIMD levels or builds become unreliable. The benchmark should report only the processor time its own thread actually spends running the signal path, so results stay comparable across busy and idle machines. The header comment should say which kind of time is reported.

Right now RunLevel takes three readings from std::chrono::steady_clock. It reads before the timed loop over frames, after it, and after a second loop that only copies the records in. The net time is the first interval minus the copy interval. That is divided by audioSeconds and scaled by 1e3, and the per-run values go into perSecond so the median can be printed. The trouble is that steady_clock measures elapsed wall time, so preemption and time-slicing get counted as work. With the medians taken per level in child runs, any background load distorts both the result and the comparison between levels.

The cleanest fix is to keep the three-reading structure and swap the clock for one that counts only the calling thread's CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small helper that returns seconds as a double, so the subtraction stays as simple as it is now. I prefer a per-thread clock to CLOCK_PROCESS_CPUTIME_ID. The signal path runs on the calling thread, and the per-thread figure says exactly that. std::clock would also work, but it is process-wide and coarser. This clock is POSIX, so the build has to stay on platforms that provide it; I still need to check whether the benchmark is ever built somewhere else. Because the helper returns plain doubles, the std::chrono duration conversion goes away, the chrono include can be dropped, and ctime is needed instead.

A few edge cases. Resolution is still fine-grained on Linux. The net value can still come out slightly negative or noisy when runs are tiny, which is the same as before. Run 0 stays untimed, and the checksum is unaffected. To check the change, I'd confirm that the pcm check is identical at every level, and that the medians stay stable while an unrelated CPU load runs alongside the benchmark.